The price-position logic depends on the StringGrid control type just to read one grid row. Because of that, it cannot be used or tested without building a control registry and a grid. Reading a position should work from plain row data, and the price logic should not depend on the controls header.

Today PositionOfGridRow takes a StringGrid and a row index. It rejects the heading rows below FixedRows, rows at or past RowCount, and rows whose type cell is empty. It then reads each column through grid.Cell. This is the only reason the header includes common/Controls.h, which is apparently moving to controls/. It is also why the test has to build a ControlRegistry and fill cells with SetCell. I want the function to take the row's cells as a vector of strings in column order. The bounds check on rows then moves to the caller. A small CellsOfRow helper next to FilterPrices returns an empty vector for out-of-range rows, and CurrentPosition in the cost tab calls through it.

With a vector, the cells can be shorter than the Column enum expects. I index through a lambda that returns an empty string past the end, and I give Column a std::size_t underlying type so the comparison with size() is clean. An empty vector then has an empty type and yields none. The tests should pin down a full row mapping to every field, including type. They should also cover an all-empty row and an empty vector, both giving none, and a short row reading its missing price as empty.